Toolbar presets derive each row's fills from a few scheme colours by rule, and nothing checks that the text drawn on those fills stays readable. Some schemes can give tab, caption or button text too little contrast with its background. Derived fills under text should be adjusted just enough that the text reads, judged by the web accessibility contrast measure.

The colour header already offers scaling, lightening, darkening, blending and ARGB conversion. It has nothing that says how readable one colour is on another, and the preset code needs that number to decide whether a derived fill must move. I'm declaring RelativeLuminance and ContrastRatio next to the other colour helpers so any painter can use them. Luminance is taken on the resolved colour, so system colours and clBtnFace work the same as plain RGB values. The ratio follows the WCAG definition, with the lighter luminance on top, so argument order does not matter. It runs from 1 to 21, and body text wants at least 4.5.

Tests should pin down the reference pairs. Black on white must give exactly 21 in either order, and identical colours must give 1. The 0x767676 grey sits just above 4.5 on white, and 0x777777 falls just below. Pure blue and pure red also get checked, and a system colour must compare as equal to its resolved value.